The main app window's right-click menu currently offers WebKit's default items, which can open new windows, reload the page or navigate away from the app. The menu should offer only items that leave the app's page where it is, so a stray click cannot break the running app.

Right now create_main_window builds the WebKitWebView and wires up web-process-terminated, create, decide-policy and, only for automation, close. Nothing touches the context menu, so WebKit shows its full default menu. That menu has entries such as open link in new window, reload, back and forward. For a single-page app host, those either reach on_create and on_main_decide_policy in roundabout ways or reload the page outright.

Blocking each outcome afterward in the policy handlers would be fragile and would still show useless entries. Filtering the menu itself, in a small helper in its own header, context_menu.hpp, is cleaner. It can hook the view's "context-menu" signal and strip the unwanted stock actions while keeping copy, paste and similar ones. I call it right after decide-policy, so it applies in both normal and automation sessions. A test should right-click on a link, an image and plain text and check that no window, reload or navigation item remains.